The program's window always opens at its default size, and there is no way to choose a size from the command line. That makes it hard to see how the layout behaves at other sizes, and hard to take snapshots at a chosen resolution for documentation or visual checks. I want a `--size WxH` option (for example `--size 1600x1000`) that opens the window at that size. Malformed or non-positive values should be rejected with a clear message and exit status 2, like a bad `--lang`. A request smaller than the window's minimum should still give a usable window.

At present `run` builds a QCommandLineParser with `--lang`, `--open`, `--theme` and `--snapshot`. It validates `--lang` up front: on a bad code it prints "selvako: --lang takes fr, en, nl, pt, es or it" and returns 2. It then constructs MainWindow and calls `show()` and `FormActivate()` with no way to influence the geometry. The need is simply a missing option. Snapshots and layout checks are tied to whatever size the window picks by default.

I'll add a `size_option` taking a "WxH" value. I'll parse it the way `--lang` is validated, early, before the window exists, so a bad value fails fast with status 2 and a message giving an example, "1600x1000". Parsing splits on 'x' and requires exactly two parts. Each part must convert with `toInt` and be strictly positive. Extra parts like "1x2x3", an empty part, or a zero or negative dimension all fall into the error path. The QSize stays default-constructed, and so invalid, when the option is absent. After constructing the window, I resize only if the size is valid. I use `expandedTo(window.minimumSize())` rather than rejecting small requests or relying on Qt to clamp silently. That way an undersized request still yields a window at least at its minimum. The resize happens before `show()`, so the snapshot path captures the requested size. I'll also update the usage comment at the top of the file.

Tests should pin down several things. Well-formed values such as "1600x1000" are accepted. "1600", "1600x", "0x500" and "axb" each exit with status 2. A request below the minimum width comes out at the minimum. A snapshot taken with `--size` has the requested dimensions. Whether the scaled layout fits cleanly at arbitrary sizes still needs a look at the window's scaling code.